The driver's trace log is barely tested. Nothing checks what it writes for statement allocation, free options, error retrieval or info requests, so the frame lines can drift without anyone noticing. I want a test that pins down the exact traced text for those calls, including the temp file names a statement allocates, and the closing sequence when a connection is torn down. The driver reads its trace settings only once per process, so any test that depends on its own settings, including the existing one that checks nothing is traced before the first connection attempt, must still pass when run in the full suite.

The driver picks up its trace settings at the first connection attempt in a process, and after that it never reads them again. The existing test, NothingIsTracedBeforeTheFirstConnectionAttempt, writes its own settings with OutputTo pointing into its config directory and then checks that no log file appears. That holds only if this test is the first in the process to load the driver and connect. When any earlier test has already connected, the driver is running on whatever settings it saw then, so the result depends on test order. A new test that reads the log for exact lines has the same problem, and it is worse there, because it needs its own OutputTo to be in effect.

The code suggests a few ways out. I could unload and reload the driver library between tests, but a dlclose does not promise that static state is reset, and the driver manager may still hold it. I could move these tests into separate binaries, but that splits the suite and the build. A small shared helper is simpler. It checks with dlopen and RTLD_NOLOAD whether the driver is already mapped. If it is not, the test runs in place. If it is, the helper forks, re-executes /proc/self/exe with a gtest_filter naming only the current test, waits for the child, and records a failure unless the child exits with status 0. The parent then returns early. In the child the driver is not loaded yet, so the same test runs in place there. The setup that follows the guard (config, TMPDIR, settings file) happens in the child, so nothing has to be passed across.

The new test, in a FrameTrace suite, turns on Trace, API and Connect and points TMPDIR at its own directory. It connects to a DSN whose data path is an empty directory, which fails and keeps the driver's diagnostic text. Then it allocates a statement, frees it with SQL_CLOSE, and frees it with option 9, which must fail with S1092. It asks SQLGetInfo for SQL_DBMS_NAME, which succeeds, and for SQL_DRIVER_HLIB, which fails. The log is read in binary mode because the frames are separated by CR LF.

Each expected line is a substring match. The SQLAllocStmt line lists the statement's four files, a .TMP and .000 through .002. I take the stem from the first seven characters of the first file in the temp directory, which assumes the four files share that prefix. It may also depend on FilesIn returning names in a stable order, which still needs a look. The bad free option has to show up as an empty SQLFreeStmt frame followed by an SQLError frame on lpStmt saying "Option out of range". The failed connect has to appear as an SQLError frame on lpDbc carrying exactly the diagnostic the caller got back. The info types are traced as four-digit hex, 0011 and 004c, and the second one says "type not supported".

I also assert that SQLAllocEnv never appears, since the environment is allocated before the settings are read. After the connection scope ends, the log must contain SQLFreeStmt SQL_DROP, SQLFreeConnect and SQLFreeEnv back to back, which pins down the teardown order. The test unsets TMPDIR at the end, as the earlier test does.

The earlier test gets the same guard at its top, and the shared header needs sys/wait.h for waitpid. If the driver does not yet write any of these frames in exactly this form, its trace output probably needs adjusting to match. That is the part to check against the tracing code before relying on the test.